The bindings patcher has its own private routine that turns a Win32 error code into readable message text. The config loader now needs the same text when it cannot rename a corrupt config file, for example because another program holds it open. So the system's wording for a failure should come from one shared helper, not a copy in each place, and the patcher should log its errors exactly as it does today.

In this file, `lastErrorText` calls a file-local `systemErrorText(DWORD)`. That function asks `FormatMessageW` to allocate the message, converts it to UTF-8 with `common::wideToUtf8`, and frees the buffer with `LocalFree`. It trims trailing '\n', '\r' and spaces, and if nothing is left it falls back to "system error " followed by the code. The config manager is moving its corrupt-file backup rename to `MoveFileExW`, so that a sharing violation is logged in the system's own words, and it needs exactly this text. A second copy of the routine there would drift from this one, so I am moving it into a shared common header and calling `common::systemErrorText` from both places.

The moved routine must keep its behaviour unchanged: the trailing trimming, the fallback when `FormatMessageW` fails or returns empty text, and freeing the buffer on every path. After the move this file no longer needs the TextEncoding include for that conversion. I still need to check whether anything else here uses it before I drop it. The config-manager test that holds the file open without delete sharing should pin down the logged sharing-violation text.